Two test programs each carry their own private copy of the code that measures the longest stall of the event loop, and the copies have drifted apart. One counts the work still running when measurement stops and the other does not. Only one of them can report when the stall began (via QOR_BENCH_STALL_AT=1). So the same "longest stall" figure can mean different things depending on which program reports it. I want one shared stall measurement that both use. It should give the same numbers and the same optional "when did it start" report everywhere.

Right now the benchmark's main file defines TStallMonitor and the preview test file defines TLoopGaps. Both run a 1 ms precise QTimer and note the longest gap between timeouts on a QElapsedTimer. Both read /proc/thread-self/schedstat to split that gap into time spent running on a core and time spent waiting for one. The core logic is the same, but the edges differ. TStallMonitor connects its lambda in Start and disconnects in StopMs. TLoopGaps connects once in its constructor. Only TLoopGaps::StopMs also checks the gap from the last turn to the moment of stopping, so a stall that runs right up to the end is counted. TStallMonitor misses that stall entirely.

The two also report differently. TStallMonitor prints the start of the longest stall on the monotonic clock to stderr, inside StopMs, when QOR_BENCH_STALL_AT is set. TLoopGaps only exposes LongestAtSeconds and leaves printing to the caller. Their Split strings differ too: TLoopGaps prefixes "longest stall: " and TStallMonitor does not. The benchmark notes built with "%1 in %2 s; %3" probably take Split as the last argument, so I need to check that the wording still reads correctly once both programs share one text.

A third copy in a helper, or making one test include the other's source, would both keep the drift alive. I will move one class, TLoopStalls, into a shared LoopStalls.h and include it in both files. It will keep the TLoopGaps behaviour of counting the tail gap in StopMs. That is the honest figure: a download or preview that blocks the loop until the measurement ends is exactly what these rows exist to catch. Several rows compare against a 50 ms goal, so the benchmark's numbers may rise where a stall used to sit at the end unmeasured. That is a correction, not a regression.

I will split the stderr report out of StopMs into its own call, SayWhenAsked. StopMs then only measures, and the caller decides when to speak. In the benchmark main I replace each TStallMonitor with TLoopStalls and call SayWhenAsked right after StopMs. That covers the analysis fill, the preview queue, the 1 GB download, the 1 GB remote open, and the saved-again copy. In the preview test file, TLoopGaps becomes TLoopStalls at each use, and any caller of LongestAtSeconds or Split needs checking against the shared interface. Both files still need QTimer, QElapsedTimer and cstdio for their own code. I should confirm that removing the class does not drop includes they still rely on, and that the build lists the new header for both targets.

Edge cases to handle. If schedstat cannot be opened or parsed, Sched returns zeros, and the split reads 0 ms rather than failing. Start must reset the longest gap, the last timestamp and the scheduler baseline, so one object could be reused. Connecting the timer in the constructor avoids stacking duplicate connections across repeated Start calls. The first gap is measured from zero right after FClock.start(), so setup cost before the first timeout counts as a stall, as it did in both copies.

A test should hold the loop busy for a known time just before StopMs and check that the figure covers it, which TStallMonitor would not. It should also block in the middle and check that the reported gap is at least that long. With QOR_BENCH_STALL_AT set, one line should go to stderr only when SayWhenAsked is called, and none when the variable is unset.